Every export of a string grid reads the whole grid twice: once in ColumnCount to measure column widths, and once more for the rows. For formats that need no padding and cut nothing, the first pass is wasted. Large grids should be read only once unless widths are actually needed.

Right now TZorStringGridExport::ColumnCount clears longest_, then walks every row and every column of the grid to record the longest cell text. ColumnTextWidth then serves those cached widths and falls back to MeasureColumn when a column is out of range. The export walk calls ColumnCount once at the start whether or not any width is ever wanted. The walk will soon prepare columns with natural widths only when the writer uses column widths or xoTruncate is set. So the measuring has to move out of ColumnCount.

I'll make the measuring lazy. ColumnCount only clears longest_, resets a new measured_ flag and returns the column count. I keep the reset there because a new export may find a changed grid. The first ColumnTextWidth call does the full pass, row by row in the order the grid keeps its cells, and sets measured_. I'll do one pass for all columns rather than a MeasureColumn call per column, so that a padded format still reads the grid only once for widths. A null Grid has to be covered: the measuring branch checks Grid, and the fallback returns 0. The header comments for ColumnTextWidth and ColumnCount need rewording. A test should check two things. First, that widths are correct after the grid changes between exports. Second, that an unpadded, untruncated export never triggers the measuring pass.